The sources and tests do not share one layout. Trailing comments are spaced by hand, usually with three spaces but not always. Brace placement differs between files. Short case labels and short if/else branches are sometimes kept on one line and sometimes not. Long calls and initializer lists wrap in different ways. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole code base, tests included, to match the project's formatter settings so that running the formatter changes nothing. No behaviour or test meaning should change.

At the moment the main window test file shows the drift clearly. Trailing comments such as "null: the default", "the item's mnemonic; Escape for none" and "the last picture was in colour" sit three spaces after the code. The pointer-to-member field in the fitted-text test is written with a space after the star, as `CQspCallLines::TLineInfo::* text`. In the tray menu test, a short if/else is split across four lines. The other files changed alongside it have the same kind of problem: function bodies open their brace on a new line, and namespace-closing comments use three spaces. Some switch statements pack a case label, its statement and its break onto one line, while the neighbouring cases are written out in full.

The cause is that these files were laid out by hand, or under different settings, before one formatter configuration applied everywhere. Fixing individual spots by hand would not hold. The next edit would bring the drift back, and a formatter check could never pass. So the right move is to run the project's formatter over every file and accept what it produces, rather than choose a style case by case.

Some of the formatter's choices look odd at first, and I want to understand them before accepting them. The activation test's case table ends with a trailing comma, and the formatter packs its entries into aligned columns of three and two instead of one per line. The message-icon steps table has no trailing comma and runs past the line limit. Its layout is changed as well: the entries that shared the first line are put one per line. The tray menu if/else comes out as two single-line statements, which I read as the configuration allowing short ifs and elses on one line. In the other files it does the opposite for switch cases, giving each label its own lines. That is a different option, so the two results do not contradict each other. Long calls wrap at the column limit in different ways. In the fitted-text test, the `shown(...)` call breaks after the `=` and keeps the conditional argument together.

Edge cases to watch are places where whitespace could carry meaning. Aligned comments next to the modifier cases in the key test should stay readable after realignment, and they do, with the two comment columns still lined up. String literals must not be split or joined. The phone number and the long registration message keep their exact text, because the test compares the drawn pixels of that text. The pointer-to-member change is purely about spacing and leaves the type the same. Nothing in the test tables changes order or value, so each case still asserts the same thing.

The change has to cover every file the formatter touches, not only this test. That is why the menu tracking code, the root menu painting and the menu sink get reformatted at the same time. If only some files were done, the "formatter reports nothing" goal would not be met. I will keep this change purely about formatting, with no logic edits mixed in, so that a reviewer can check it mechanically.

What should confirm it is simple. The build is identical in behaviour, and the existing tests pass without any change to their expectations. Running the formatter again over the tree produces no further changes. If a formatting check is added to the build, it should stay clean from now on, so that later edits cannot bring the drift back.